Exported meshes always come out with X, Y and Z taken straight from the grid and scaled from metres to millimetres, with no other choice. Users who export a relief need the points placed the way the target file expects them. That placement should be configurable from the mesh options and applied the same way everywhere: surface vertices, side walls and the back face, in both STL and OBJ output.

Right now `OutlinePoints::position` builds every wall, back-face and centre point through `meshPoint(x, y, depth)`. That function just multiplies each metre value by 1000, so the walls and back face of a solid are hard-wired to that one layout. The surface writers go through the same helper. If I only changed how the surface is placed, a solid export would end up with its closure misaligned from its top face. So the placement has to reach `OutlinePoints` as well.

I'll make `meshPoint` take a `PointPlacement` and let that object map x, y and depth. `OutlinePoints` takes the placement in its constructor and stores it by value. It is probably small, and storing a reference would risk dangling when callers pass a temporary. All three return paths in `position` then use it. These are the grid-boundary vertices, the outline points at `backDepth_`, and the centre point, which averages the front and back of xs and ys. I pass the placement through instead of applying a transform afterwards because the OBJ writer formats x and y text per column and per row. It needs `placement.x` and `placement.y` individually.

Every constructor call site, in `StlBody`, `ObjBody`, `writeStl` and `writeObj`, must now pass `options.placement`. A test should check that the back and centre points get the same mapping as the surface corners, including a flipped axis.